When several short options are grouped in one argument, such as "-ab", the command-line parser names the wrong thing in its messages. An error about an unknown or incomplete option, and the option recorded as the one that asks for a conversion, can point at the previous argument or at the first letter of the group rather than at the letter actually at fault. Messages should name the real option and, for an unknown letter inside a group, show the group it came from, so users can see what to fix.

getopt_long stays on an argument made of several short options until it has handled the last letter, and only then advances optind. The present code always takes argv[optind - 1] (or optind - 2 when the value came separately) as the written form. Mid-group, that is the argument before the group. The ':' and '?' branches also read argv[optind - 1] directly. The conversionOption takes written.left(2) for short options, which names the group's first letter even when a later letter triggered conversion. It is also set for ':' and '?' codes, which are not options at all.

I'll record max(optind, 1) before each call, because optind starts at 0 and getopt treats that as 1. If optind is unchanged afterwards, getopt is still inside the group, so the element is argv[optind]. Otherwise it is argv[optind - 1], or optind - 2 for a separate value. One element and one written form then feed everything. For short options, conversionOption becomes '-' plus the code itself. Knowing the letter is more reliable than slicing text. ':' and '?' are excluded from setting it. The ':' message uses written.

For '?', long options still go through Rejected. For a short option, if written is longer than two characters and its second character is not optopt, the unknown letter sits inside a group, so the message names both the letter and the group. Otherwise the written argument is quoted whole.

Tests should cover: a group whose last letter needs a missing value; an unknown letter in the middle and at the end of a group; and a group whose later letter is the one recorded as the conversion option.